Several sales and bet-mode sources each carry their own small helper that does nothing but pass a bet straight on to the ticket's add, some with the sign or the cents conversion built in. Two places also spell out by hand how to turn a run's "*" into a digit and read the number. The copies make it unclear which path is the real one, and they can drift apart. I want each caller to add bets to the ticket the same direct way and to read run numbers through one shared routine. The resulting tickets and limit checks must stay exactly as they are now.

In this file, `append(st, lot, mode, number, amount, sign)` only forwards its arguments to `st.ticket.add`. It adds no checks and no conversion. SERIE calls it once and SIGNO calls it three times: per-sign numbers, a kept run, and the ten numbers of a run that was not kept. Other files have their own `append` with a different shape. One takes cents and fixes the sign to " ". Another takes an `OldLine` and a `TicketLists`. So the same name means three slightly different things, and a reader has to check each one to learn what reaches the ticket.

I could gather these into one shared helper, but their argument lists don't line up, and a common one would just wrap `ticket.add` again. Calling `st.ticket.add` directly makes the real interface visible at each call site. The sign " " and the `rt::fromCents` conversion move into the calls where the old helpers hid them. Here, every call keeps its arguments in the same order. The cut amounts still go through `rt::fromCents(take)`. The kept run still passes `st.b` as it stands, and the `take > 0` and `kept && rt::toCents(st.b) > 0` guards are untouched.

The hand-written star substitution in VALID_NUM, and `withDigit` in the other bet-mode file, both replace every "*" with the digit and then call `numberValue`. I'd send both through the shared routine in runcheck.h, which means adding that include. I still need to confirm that the routine gives the same value for text without "*" at d = 0. I'm leaving `seriesValue` here alone on purpose. It also cuts the value to the mode's digits, for example "1* " with 2 gives 13, so it isn't interchangeable with a plain substitution.

Tests should pin down that the tickets built by SERIE and SIGNO are unchanged: lot, mode, number text, amount and sign, including the case where a run is split into ten numbers after the run check refuses it. They should also check that carrying old lines and copying bets still add entries with sign " ". Finally, VALID_NUM and the allowed-amount check should test the same ten values for a run as before, and the single value for a plain number.